Seeking far into a track stalls the decoder. A seek has to emulate every frame before its target, and while it runs the decoder cannot react to anything else. A newer request, or the Player shutting down, has to wait until the whole seek finishes. With long tracks or repeated scrubbing this makes playback feel frozen and slows teardown. A long seek should give way promptly to a newer request or to shutdown, and seeking backwards or past the end of a track should keep working.

Today both seek paths go straight to the renderer. `begin` calls `renderer.seek(request.frame)` when the request stays within the open track. `startTrack` calls it when `frame > 0`. The renderer emulates every frame up to the target in one uninterrupted call, so the cancel token that the rest of the loop honours is never checked during it. `feed` is already bounded by `kChunkFrames` and `kRoomWait`, so while feeding a newer request waits at most that long. A seek has no such bound.

I'll wrap seeking in a `State::seek(frame)` helper. It moves the renderer forward in strides of at most ten seconds of samples (10 × `kSpcSampleRate`) and checks `token` before each stride. It returns false when a newer request has arrived, and both callers then return false the way they already do on cancellation. If the target is behind the current position, the helper first seeks to 0, since emulation can only run forward. If a stride doesn't move `renderer.position()`, the track ends before the target, so the helper breaks out of the loop instead of spinning. A target of 0 on a fresh track now skips the loop entirely, which covers what the old `frame > 0` guard did.

I'm assuming that `renderer.seek` to an earlier position restarts the track, and that it stops at the track's end without error. Both still need checking in the renderer. Tests should cover several things. A long seek must be abandoned soon after a newer request or shutdown. Seeking backwards must land at the right position. Seeking beyond the track's length must end instead of hanging. The reported start position must match `renderer.position()` after a completed seek.